The Makefile generator has its own private letter-case helpers (To_Upper, Lower_Case_Text, Upper_Case_Text) alongside the Latin-1 case mapping in Osint. Two case-folding implementations can drift, so a project or variable name could fold differently depending on the code path. All case folding in the generator should use one shared Latin-1 definition.

Right now Lower_Case_Text only wraps Osint::Latin_1_Lower_Text. Upper_Case_Text loops over To_Upper, which subtracts 32 from a–z and from codes 224 to 254 except 247. In this file, Same_Name_Ignoring_Case compares two names through Lower_Case_Text. Write_Case_Block builds the case-variable prefix from the upper-cased project name plus ".case.". Lowering already goes through Osint, but raising does not, and that asymmetry is the problem. I'd rather remove the local helpers than keep them as thin wrappers, because a wrapper invites someone to give it its own logic again. So every caller goes straight to the Osint text and character functions.

Before I do this, I need to confirm that Osint's Latin-1 upper mapping behaves exactly like To_Upper. It must leave 247 (division sign) and 255 unchanged and fold 224–254 the same way. Otherwise the generated names change, and Makefiles that already exist would stop matching: the base_dir and case prefixes, the scope names and the language names. Removing the helpers also means updating every user in the other translation files and in the shared internal header. A test should feed a name containing accented Latin-1 letters and the bytes 247 and 255. It should then check that the upper-cased prefixes and the case-insensitive comparisons are the same as before.